The trapezoid and circle deform effects drop the rightmost column of the selection when its width is odd. Each row is stretched symmetrically about the middle column, but for odd widths the stretched row stops one pixel short on the right, so a 100% row no longer covers the whole block. Rows should be centred and span the full width, with even widths behaving exactly as they do now.

In DeformSelection, c is w / 2, and each row of the trapezoid and circle modes starts at x and gets width 2 * (c - x). For even w that equals w - 2x. For odd w, c is rounded down, so the width comes out one short and the row ends one column before the mirror of x. At full scale x is 0, but the width is w - 1 and the last source column never reaches the result. The fix is to compute the width as w - 2 * x in both branches. That keeps the right edge mirrored against the left, and integer rounding no longer loses anything. I leave c and the x formulas alone, so every left edge stays where it is and even widths are unaffected. I also update the comment on c to say why the width is no longer derived from it.

One edge case changes behaviour. When x reaches c (a trapezoid row at 0%, or the top row of the circle), an odd width now gives a width of 1 instead of 0. That row passes the width != 0 check and draws the single middle column, which seems right. A test should take an odd-width block and check that a 100% row copies the last column. It should also check that even-width output is unchanged and that the 1-pixel apex row appears.